The PLA reader rejects or misreads files that other tools write and the format allows. Inputs written as 2, outputs written as 4, 2 and 3, bars between fields, and title lines ahead of .i should all be read, and a don't-care should win over ON under .type fd and fdr. Oversized counts, a short .ob list, and rows before the counts need clear line-numbered errors. Picking an output by name should also forgive case when that is unambiguous, accept numbers, and give unnamed outputs usable names. Otherwise real-world PLA files cannot be loaded or queried.

Today the reader knows the strict form: a .i and a .o line, rows of 0, 1 and - for inputs, and 0, 1, - and ~ for outputs. The "BadOutput" message says exactly that. Anything else is an error. That turns away files that are valid in the wider format. Input character 2 means free. Output characters 4, 2 and 3 stand for 1, - and ~. Bars may separate fields. A first line such as "Multiplier 2x2" may be a title. Each of these probably fails today with a character or "row before .i" error. I want all of them to read the way the format defines, and I check each against sets I work out by hand from the rows.

For input 2, I treat it exactly like -, so "2-1" is "--1" and "0 2 0" is "0-0". For outputs, 4, 2 and 3 map to 1, - and ~. The "5" in the existing bad-output case must still fail with the same message. I want bars dropped wherever they appear, including leading and trailing ones, as in "|1-|1|0|". Titles are the subtle part. Only non-directive lines before .i count as titles. Blank lines and whole-line comments are skipped, and a trailing comment is stripped from the text I quote. The result is a warning, not an error. It names the first title line's number and text, and for several lines it says "and N more lines". Once .i has been seen, a stray line is a row. So "title, .i 2, 11 1" must still fail with "line 3: a row comes before .i and .o".

The type semantics also need fixing. Under fd and fdr, a point that is both ON and don't-care should be don't-care. With "1-" ON and "-1" don't-care, point 3 moves to the DC set and ON keeps only 2. Under fdr, a point covered by no row, like 1 when 00 is the only OFF row, must still come out free, while the DC rows still take precedence.

Some counts need sharper errors. I want .o limited to 4096 with a message that says so. A count too large for any integer, such as twenty nines after .i, should report the same range message as any other oversized .i. It should not look like a parse failure, so I parse with overflow saturating, not wrapping. When .ob gives fewer names than .o, I report both numbers.

Output lookup is the user-facing side. It matches in this order. First comes an exact name. Then a case-insensitive name, but only when exactly one output matches, so "SUM" against "sum" and "Sum" gives -1. After that, a decimal number from 1. Unnamed outputs answer to F when there is just one, and otherwise to F1 through Fn without leading zeros. F02, F13 for twelve outputs, bare F for twelve, and 0 are all rejected. The listing of output names needs to generate the same F-names. For long lists it should stop after twenty with ", ...", so it stays readable in an error message.

Tests should pin each dialect against hand-derived ON and DC sets and the exact warning text, with the same two-output-row file read at each of its three outputs. They should also cover the new error strings with their line numbers, and the lookup precedence including every rejected F-form and the truncated list ending ", F19, F20, ...". I also need to check that callers showing Warning still behave when a title warning appears.